Three save tests end the same way: a stopped save, a save that the writes outrun, and a save that fills the disk. Each repeats its own copy of the closing checks, and the copies have drifted apart. Only the disk-full test confirms that the retried save really puts every write made since install into the disk file. The other two only check that the copy is clean afterwards. I want all three failure paths to check the same outcome, including that no write is lost on the next save. A regression there would mean silent data loss.

Today each of the three tests ends by doing the same things by hand. It compares the disk file's text with `saved`, expects `db->IsDirty()` to be true, and calls `CheckAfterTheSave()`. Then it runs `Save(false)` expecting `SQLITE_OK`, expects the copy to be clean, and calls `CheckAfterTheSave()` again. The disk-full test goes one step further. Between the clean check and the last `CheckAfterTheSave()`, it walks `run.sinceInstall` and asserts that each write appears in `run.DiskRows()`. The stopped-save test and the outrun test never check this. A retry that wrote only part of the writes, or wrote nothing and still cleared the dirty flag, would pass those two.

The root problem is duplication. Three copies of one postcondition have already drifted, and the strongest check lives in only one of them. I will move the sequence into a member of the fixture next to `Holds` and `SaveWritesTheDiskFile`, taking the expected saved text as an argument. All three tests will then call it. The fixture already owns `db`, `DiskPath()`, `DiskRows()`, `sinceInstall` and `CheckAfterTheSave()`, so a member function needs no extra plumbing. I could instead add the missing loop to the two weaker tests, but that keeps three copies that can drift again.

Inside the helper I will read `DiskRows()` once into a local vector, not once per write as the disk-full test does now. That is cheaper, and it checks a single snapshot of the file after the save. I will also stream the write into the failing expectation, so a miss names the row that went missing. The order stays as it is now: the kept-file check, the dirty check, the first `CheckAfterTheSave()`, the save, the clean check, the per-write check, then the final `CheckAfterTheSave()`. Keeping this order means the disk-full test checks exactly what it checked before.

Things specific to each test stay in the tests. The stopped-save test keeps its log checks and, after the helper returns, its `stat` check that the file mode is 0600. The outrun test keeps its rewrite count and its `SaveProblem()` text. The disk-full test keeps its `SQLITE_FULL` return check and its log line, and still restores the SIGXFSZ handler after the block. The helper is called inside the block, so it runs while the file size limit from the disk-full case may still be in place. That already happened with the inline code, so the retry there still has to fit under the limit, as it did before.

The new coverage is the per-write check on the stopped and outrun paths. If either of those paths has a real bug in how the retry copies pages, these tests will now fail where they used to pass. That is the point of the change, and any such failure should be read as a bug in the save, not in the test. Nothing outside the test file should need to change, though I should look at whether other tests repeat the same tail and could use the helper too.